Each plug-in benchmark repeats the same harness code. That code resets the simulator, sets the host version, finds, loads and starts the named bundle, and invokes it. It also clicks items in the plug-in's window and tears everything down afterwards. The Tosquel and Quintar benchmarks are copies of each other with small differences, such as whether a missing window should skip the run. The harness should live in one place, and each benchmark should keep only the setup and actions that are its own. Skip messages and timing must stay as they are.

Right now `TosquelRun` and `QuintarRun` each do the same work. The constructor calls `FXSim_Reset` and sets the host version to `0x11000000`. Each class then builds its document and loads the bundle through `LoadedBundle::Load(ResolveBundle(name, FX_BUNDLE_DIR), m_error)`. It drops the bundle if `Start` fails, and otherwise calls `Invoke(0, 0)`. The destructor clears queued actions and calls `Terminate` if a bundle exists. Both classes delete copying. Each file also has its own free `Click` that queues an `FXSIM_CLICK` against a hard-coded `kWindow`, plus a copy of the `#error` guard for `FX_BUNDLE_DIR`. Any change to how bundles start would have to be made in every copy.

I plan to move this into a `BundleRun` base class that is constructed with the window id. The reset and host version have to happen before the subclass builds its score. Tosquel generates its document and sets the selection first, and Quintar creates pages and page text first. So the base constructor should probably do the reset, and a separate `Start(name)` should load, start and invoke once the document is ready. A single constructor that took the bundle name could not respect that order. The base also provides `Click`, which uses the stored window, `WindowOpen` in place of `FXSim_FindDialog(kWindow)`, the destructor, and the deleted copy operations.

The two `Ready` checks really do differ. Quintar fails when the window is missing and reports "no window". Tosquel only fails when the bundle did not load, because its `RunMode` returns quietly when no window is open. In that case a run measures the invocation alone. Two versions of `Ready` in two subclasses would leave part of the duplication in place. Instead I'll give it a flag: `Ready(state, true)` for Quintar and `Ready(state, false)` for Tosquel. The skip message should stay the loader's error text when there is no bundle, and stay "no window" when the window is required but missing.

Tosquel's free `RunMode` becomes a const member, since `Click` now lives on the object, and `Join` and `Remove` call `run.RunMode`. For that to work, `Click` has to be callable on a const object. Quintar's constructor now guards its `kMultipleOf4` click with `WindowOpen()` rather than with whether the bundle exists. A click with no window open did nothing useful anyway, and `Ready(state, true)` rejects that case. The `kHostVersion` constants, the `<memory>` and `<string>` includes, the `LoadedBundle.h` include, and the `FX_BUNDLE_DIR` guard all leave these files, and the shared code has to take them over.

I still need to check a few things elsewhere. `FX_BUNDLE_DIR` must be defined for whatever compiles `BundleRun`, and the build must list the new source if it is not header-only. Other benchmark files may follow the same pattern and could move over as well. `BundleRun` must also handle a failed load or start: it keeps no bundle, it never calls `Terminate`, and it keeps the error string for `Ready`.

To test this, both benchmarks should behave as before. With a missing bundle, each should skip with the loader's message. If Quintar's window does not open, it should skip with "no window". Tosquel should still run without a window and time only the invocation. Paused and resumed sections should time the same operations, and the per-barline and per-page counters should be unchanged.